Checkpoints fold journal records into the bank file and then drop them, so the individual changes are lost. Each checkpoint should file its folded changes in a per-month history first. A crash partway through must never record a change twice, and numbering should carry on correctly.

This table of steps in the crash test probably walks through every fault point of an operation. Each step pairs a name with a string, one character per point, and 'r' seems to mark the points where something distinctive is expected. The timed save via host.tick(1, saveInterval) and the term save via host.term(2) both run a checkpoint. Once a checkpoint also appends the folded records to the month's history before the journal lets go of them, it performs more file operations. So both strings need more points: six more characters each, all '-'.

The existing 'r' positions stay where they are. I am not marking any new point as special, so the new history writes must not change what the earlier points observe. The real coverage belongs in the shared-bank test. It should pin down a crash after the history took the records but before the new bank was in place. It should also cover a journal started afresh, whose numbering continues from the history.